When a sequence is stopped while the disk is full, the stop leaves the sequence open but only says that the disk is full, and it may say nothing of its own when a record's storage failure was just shown. The user should always learn that the measurement stopped but its sequence could not be closed. Otherwise they do not know the sequence is still open and will be closed later.

The full-disk test expects exactly one message after `connection->Stop()` on a full disk: either the stop's own message or that of a record failing just before it. It only checks that this message mentions "full". So a stop that follows a record's storage failure can pass while saying nothing about the sequence. The user then never learns that the sequence stays open. I want the stop to report its own outcome every time, naming that its sequence could not be closed, even when a record failure was shown just before it.

The test therefore allows one or two messages, no longer exactly one, and requires at least one. The last message is the stop's own. It must mention "full" and contain "its sequence could not be closed". The rows must still match, so the sequence stays open. The comment above the test also gets the "and says so" wording. The stopping code probably needs to stop suppressing its own message after an earlier failure, and the online and calibration full-disk tests should pin the same text. Checking the last message, not the first, keeps the test stable when a record failure arrives first.